When the pilot gets out of an aircraft, there is no defined place and facing for them. They should stand at the aircraft's first door if it has one. With no door, they should stand a little behind the nose and slightly up, turned the way the body is turned. With no aircraft body, there should be no answer.

Today the aircraft code has nothing that answers where the pilot stands after getting out. The body's transform and the door joint indices in doorJoints exist, but nothing combines them. I want a function that copies the body's transform, so the pilot keeps the aircraft's turn, and then replaces only the position. For the position it uses the first door joint, of the two, that is non-negative and that VEK_GetBodyJointPosition actually resolves. If neither works, it moves back a quarter of model.boundRadius along the nose axis (the matrix's first column) and up a quarter unit along the second column. Working in the body's own axes matters, because a turned aircraft must not put the pilot back along world x. A null aircraft or a missing body returns false.

The header needs a forward declaration of VEK_Matrix and the new declaration. A test should turn the body about y and raise it off the origin. It should then check three cases: door 0 used, door 1 as the fallback, and the radius-based spot when there are no doors. In every case the rotation entries must stay equal to the body's. The test should also check that false is returned after ReleaseAircraft and for nullptr.